Every front-office picker (vacant room, in-house guest, nationality, application user) and the room rack list is its own dialog class. Each one exposes its chosen row through its own public fields, such as roomNo, rmType, guestId or seekUserId. The lookups are all the same kind of thing, so the code is duplicated, and every caller has to know a different set of field names. We want these lookups to run through one shared seek dialog that is configured per use. The dialog should hand back the chosen row's columns by name. The menu entries and the behaviour users see must stay the same.

The menu registration code has its own local template, showRoomList<List>. It returns a lambda that builds List(caption, status, owner) and runs it modally. It serves two list forms: RoomRackList for "_13" and "_18", and InhouseList for "_17" and "_19". Next to it sits MenuCommands::showForm<Form>(), which only handles forms whose constructor takes nothing but the owner. That is the whole reason showRoomList exists. Callers elsewhere build VacantRoomSeek, InhouseSeek, NationalitySeek and UserSeek directly, then read typed fields off them.

My plan is to fold those pickers into one MasterSeek, built from a description that a factory returns: vacantRoomSeek(status), inhouseSeek(), nationalitySeek(), userSeek(), and roomRackList(caption, status) for the rack list. Callers then read values with taken("roomno") and similar calls. FrontDeskForm::takeStay moves to that interface too. Once the rack list is a MasterSeek over a description, "_13" and "_18" become showForm<MasterSeek>(roomRackList(...)). InhouseList keeps its (caption, status, owner) constructor. I generalise showForm into a variadic template that captures its args by value and constructs Form(args..., owner). That covers InhouseList without a second helper, so showRoomList goes away. I considered keeping showRoomList for InhouseList alone, but it would just duplicate the widened showForm. Existing showForm<X>() callers compile unchanged because the pack is empty.

Some edge cases need care. The lambda now uses [=], so the arguments are copied into it and stay valid when the menu fires later. "_17" passes an empty QString as its status, and that must survive the trip as an argument. taken() returns a variant, so callers convert it: toInt for roomno, guestid and userid, and toString for the rest. Column names have to match the grid's SQL field names exactly. A misspelt name would probably return an empty or invalid value and produce no compile error. SettleDialog reuses the vacant-room picker with "OC", and that still works by passing the status through. The chosen() check in SalesBookDialog and CheckInForm must keep working on MasterSeek.

For tests, the rack-list test should construct MasterSeek(roomRackList("Rack", status)) and still filter by a typed prefix. The user-rights test should find a MasterSeek among the modal dialogs and check its window title, "Application User Select". That title check is what pins the user seek's description.